The shared test helpers (the worked branch, client and loan, the loan builders, the review directory, recording and dialog-running helpers) live in a namespace called `testing`. Inside our project namespaces, that name hides GoogleTest's own `::testing`, so gtest matchers and utilities become awkward or ambiguous to reach. The helpers should move to a name that does not clash, with every test that uses them updated.

Today every test reaches its fixtures as `testing::WorkedBranch()`, `testing::WorkedClient()`, `testing::WorkedLoan()`, `testing::MakeLoan` and `testing::LoansFrom`, and some files pull in `testing::ReviewDirectory`, `testing::Record` or call `testing::RunFromOwner`. Because these calls sit inside `credora::...` namespaces, an unqualified `testing` probably resolves to our helper namespace first. That shadows GoogleTest's `::testing`, so anyone wanting a gtest matcher has to write `::testing::` and remember why. Renaming our namespace to `test` removes the clash outright. I prefer this to qualifying every gtest use with a leading `::`, because it fixes the cause rather than every place it shows up.

The helper definitions themselves still need a look so they are declared under the new name. Every caller across the invoice, account-report, conventions, wide-loan, preview and printing tests has to move with them, including the `using` declarations. The shorter name lets several `BuildLoanInvoice` and `BuildAccountReport` calls fit on one line, so I rewrap those. Behaviour does not change. The existing tests, compiling and passing unchanged in what they assert, are the check.